The command-line calculator can compute a leasing or loan plan, manage the archive, and check TAEG and usury thresholds. It cannot handle what happens to a contract after it is signed. Users need two things. The first is an early-payoff statement at a given date, showing residual capital, accrued interest, penalty, refund of costs and the total. The second is a partial prepayment that reprices the plan, either with the same number of lower instalments or with the same instalment and fewer of them. Both should work on an archived contract, where the event can be recorded and undone, and on an ad-hoc contract given by the calculation options. The help text must document all of this in Italian so users can find it.

The help file keeps its option list in a constexpr array of OptionHelp entries. Each entry is grouped under a section title held in a string_view constant, such as kCalc, kArchive, kIndex, kTaeg and kOther. A separate kForms string lists the invocation forms. Nothing in either place describes contract events, so even once the event handling exists in the CLI, --help would not tell anyone about it. This file is only the documentation side, and the parsing and execution have to exist elsewhere. Nearby there is now a ContractEvents() accessor on the store interface and a PlanJson helper. The helper probably serves --prepay, which prints the new plan the way the calculation does.

I want a new section, "Eventi del contratto", declared just before kOther so that "Altro" stays last. That matches the existing pattern, and it is better than spreading the new options over the Calc or Archive sections. The options form a separate mode, and several of them only make sense together, such as --method with --payoff and --amount/--keep with --prepay. Grouping them lets each description state that dependency with a "con --payoff:" or "con --prepay:" prefix rather than repeating the whole form.

Several descriptions have to record defaults precisely, because users will rely on them. --method defaults to residual, meaning residual capital plus accrued interest. --discount-rate defaults to the contract's effective annual rate. --refund defaults to the interest curve. --costs defaults to 0. --penalty has the most subtle default: it follows the contract type when --id is given and is none without --id, because an ad-hoc contract has no stored type. The PCT form needs an explicit example, 0.5 = 0,5%, because the CLI uses a decimal point while the text is Italian. The consumer and home penalties cite art. 125-sexies and art. 120-ter TUB so users know which regime each keyword applies. --record and --undo-event only work with --id, because recording needs an archived contract, and the --id entry states that without it the contract from the calculation options is used and never archived.

For kForms I add four lines: payoff on an archived contract, prepay on an archived contract, the ad-hoc variant using calculation options, and undo. The payoff and prepay lines are long, so I split them across adjacent string literals the way the existing entries already wrap. While I am there, the first-date entry has its description starting on the same line as the option name even though it runs onto a second line, unlike its wrapped neighbour buyout-date. I rewrap it to match the prevailing formatting. That is purely cosmetic, and the text is unchanged.

Edge cases here belong to the text, not to logic. The metavars must match what the parser accepts: residual|discount, pro-rata|interest-curve, term|instalment, and none|consumer|home|PCT. If the parser spells any of these differently, the help would mislead users, so I need to check them against the argument handling. The section order in the help output probably follows the first appearance of each section in kOptions. Placing the events entries after the archive's --today entry and before --help keeps "Altro" last.

A test should pin down four things. The help output contains the "Eventi del contratto" heading, each of the new option names with its metavar, and the four new usage lines. "Altro" with --help and --version still comes last. If there is a test checking that every option the parser accepts appears in kOptions, it should now cover the event options. That test probably also needs updating if it lists the options explicitly.